Background fetch does nothing on the desktop. The application records the minimum background-fetch interval but never acts on it, and the delegate has no way to be asked to fetch. Apps written against the UIKit model cannot refresh content while minimized or hidden. They should receive the usual perform-fetch callback, with a completion handler and a fetch result, on a schedule taken from the interval they set. A `--background-fetch` launch should also fetch: it starts the app unseen, or wakes a running one without showing it. The default stays off until the app opts in.

Right now `Application` keeps `fetchInterval_` as a plain double that starts at 0. `setMinimumBackgroundFetchInterval` only stores it, and the header comment says there is nothing to drive on a desktop. `ApplicationDelegate` has only a virtual destructor, so even if something wanted to trigger a fetch there is no delegate method to call. The gap is therefore twofold. There is no vocabulary for fetches (result, refresh status, interval constants, completion handler), and there is no mechanism that turns the stored interval into actual wake-ups.

For the vocabulary I'll mirror UIKit. `UIBackgroundFetchResult` has NewData, NoData and Failed, and `UIBackgroundRefreshStatus` always reports Available here. Minimum is 0.0 and Never is `DBL_MAX`. The completion handler is a `std::function` that may be called once from any thread. C++ has no optional-method probing, so the delegate gets a `respondsToPerformFetch()` that defaults to false next to the fetch method. A delegate that doesn't opt in is simply never woken. I'll change the default interval from 0 to Never. A 0 would now mean "Minimum" and start a timer for every app, whereas UIKit apps must ask for fetches explicitly.

For the mechanism I'll reuse the pattern the class already has for expiration timers. A `fetchGeneration_` counter gets bumped whenever the timer is set anew, and `fetchTimerFired(generation)` returns early if the generation is stale. This is simpler than trying to cancel an in-flight timer, and it keeps `scheduleFetchTimerLocked` under the existing recursive mutex. The timer period is the requested interval, but never shorter than `shortestFetchPeriod_`, which defaults to 15 minutes. There is a setter so tests don't wait that long. The delegate is woken only when a firing finds the application in the background. Otherwise the timer just rearms. `performBackgroundFetch()` is the one-shot entry point for a launch that exists only to fetch.

There are edge cases to watch. Never must be checked before converting seconds to milliseconds, because `DBL_MAX` overflows the chrono conversion. Minimum (0) has to clamp up to the shortest period, not spin. Setting Never must invalidate any pending timer by bumping the generation. `resetForTesting` should probably restore Never, the 15-minute period and a fresh generation; I need to check it. The handler can arrive on another thread, so nothing in it should assume the main loop. Outside this file, the shell must parse `--background-fetch`. A first launch in the background must leave the window unshown, and `updateState` must count a never-shown window as Background so the fetch timer actually fires. A running app should be woken without being presented. The fetch itself is posted to the next main-loop turn so it runs after launch completes. The app delegate then forwards to its fetch manager.

Tests should check several things. A fetch timer fires the delegate only while in the background. Re-setting the interval stops the old timer, and setting Never stops fetching altogether. Intervals below the shortest period are clamped. A delegate answering false is never called. `performBackgroundFetch` calls the delegate once with a working completion handler.